The new-version dialog always speaks English, even when the rest of the application runs in another language. Its buttons ("Update Now", "Skip", "Exit", "Abort"), its download failure messages and the title of the update error box are fixed strings that translators never see. Since the language is now set up before the startup update check runs, this dialog should follow that language too. Every user-visible text in it, and the "Error" title of its message box, should be translatable, and an untranslated build should still show exactly the current English wording.

Right now every fixed text the update dialog shows is a QStringLiteral. The NewVersionDialog constructor labels btUpdateNow "Update Now". formShow sets it again and gives btCancel either "Exit" or "Skip" depending on m_state.mustExit. btUpdateNowClick switches btCancel to "Abort". The download path builds its failure messages from literals: cannot create file, cannot write file, the HTTP redirect and HTTP status answers, and cannot find the downloaded file. QtUpdateShell::showError titles its critical box with a literal "Error". None of these reach the translation tooling, so the dialog stays English whatever language is installed.

For the dialog's own strings I'll switch to tr(). I expect NewVersionDialog to carry Q_OBJECT, but I'll confirm that before relying on it, since tr() only gets its own context with the macro. The placeholders stay inside the translatable text and the .arg calls stay outside it, so translators see "%1", "%2" and "%3" and can move them around. The HTTP messages keep their existing chain of .arg(status) followed by .arg(reason, …). Object names such as "btUpdateNow" and "btCancel" stay as literals because nobody reads them. The window title is still built from kUpdateApplicationTitle, and I'm leaving it alone. Label1 and the error text still go through forDisplay as before.

showError is different. QtUpdateShell is probably not a QObject, and I don't want a new context holding a second "Error" that translators have to fill in again. Startup already titles its theme error box with QCoreApplication::translate("morvane::MainWindow", "Error"). Using the same context and source text here means one translation covers both boxes. That is why this file now needs QCoreApplication, and why I'm not adding a tr-functions declaration just for this class.

Timing matters. The constructor sets "Update Now" as soon as the dialog exists, and formShow sets the button texts again when it runs. A translator installed after the dialog is built would miss at least the constructor's text. The startup sequence now installs translations right after QApplication is created, ahead of the theme and ahead of checkForUpdateAtStartup, so every text here is created in the chosen language. A language switch while the dialog is open is not handled: the strings are set once and never refreshed. That is acceptable for a short-lived dialog, so I won't add retranslation handling.

Beyond this file, the translation sources need updating so the new NewVersionDialog strings and the shared "Error" entry show up in the catalogue. The context name lupdate records for the dialog depends on its namespace, probably morvane::NewVersionDialog, and I should check what it actually records rather than guess.

Tests should pin the English defaults, because without a loaded translator tr() returns the source text unchanged. After formShow the update button should read "Update Now", and the cancel button should read "Exit" when mustExit is set and "Skip" when it is not. Starting a download should turn the cancel button into "Abort". The failure messages should still fill in the path or status in the right places. If the project's test setup can load a small translator, a check that the error box title comes from the same translated "Error" used at startup would catch a mismatched context.